The InputList tests use gtest EXPECT macros as the bare body of an if statement. Compilers can warn about an ambiguous else there, which clutters the build output and could break a build that treats warnings as errors. The tests should compile cleanly and keep checking the same things.

There are two spots in the InputList tests where an EXPECT_DOUBLE_EQ with a streamed message is the only statement under an if, and there are no braces. One is in OneControlStationAtAnEnd, guarded by c.firstLegHasDistance. The other is in FewStationRows, guarded by interior. GoogleTest's EXPECT macros expand internally to an if/else construct. Nesting one under an unbraced if makes GCC and Clang warn about a dangling else, even though the code works as intended. That warning probably fails the build if warnings are promoted to errors.

The simplest fix is to wrap each body in braces. That removes the ambiguity without changing what is checked. I could rewrite the conditions, or disable the warning, but the first changes what the tests say and the second hides real problems elsewhere. The assertions, messages and conditions stay exactly as they are. It is worth scanning the rest of the test sources for the same pattern, since other files may need the same treatment.